The sieve backends compute a block's checksum in one piece, apart from its walks. The core then sits on that work when it could overlap it with the walks' own instruction stream. Each SIMD kernel and the scalar path need an interleave granularity suited to its cost. Records must stay identical to the reference.

Today the checksum for a block runs through checksum_by_pieces and aligned_piece as one separate pass. Walk_table_block walks the survivors without regard to it. I want the block's checksum fed to the core in small slices, one before each walk, so it overlaps the walks' latency-bound dependency chains. The tuning file holds this kind of constant, so the per-kernel slice sizes belong there. The comment's reasoning is that at 2^71 a block has some 620 walks, so 128 starts per AVX-512 slice spread the checksum over the first 512 of them. AVX2 multiplies in 32-bit parts, so a start costs more, and it gets 64. Scalar gets 32. Each kernel's unrolled loop steps by 32 or 16, so these counts must stay multiples of those steps.

Each kernel also needs a slice function that keeps its lanes in the stream. Walk_table_block then takes the stream. A test should compare every kernel the CPU supports against the start-by-start reference. It should cover blocks cut on both sides, table edges, heights up to 2^128, and random ranges.